The read-only License Key viewer offers no way to see a key's change history, while the License Key editor and other record windows are getting one. Someone viewing a key should be able to open that key's history from the viewer's button row too, so the windows behave consistently.

The viewer's constructor builds a row with Print and Close after a stretch, and keeps a `chain` of widgets that probably sets the tab order. Other record windows are getting a shared history button that takes a control name, the table (here `ChangeHistory::LicenseKeyTable`) and a callback returning the record key. I add the same to the viewer, named `cmdLicKeyViewHistory`, to sit alongside the editor's `cmdLicKeyAddHistory`, and place it at the left of the row before the stretch, as the editors do.

The viewer shows one fixed record and has no id field to read, so I turn `record.id` into a string once and let the callback capture that copy rather than `this`. The button also has to go into `chain` before its last two entries, which are probably Print and Close, so tabbing reaches it first. A test should find the button by name in the viewer, check it opens the history for that key, and confirm the tab order puts it ahead of Print and Close.